When an export run moves its files into a folder, it first takes a lock on that folder and waits for it with no time limit. Anyone who can read the folder can lock it and never release it, and then every export into that folder hangs forever. The run should never block indefinitely on another process's lock. If it cannot get its turn within a few seconds, it should go on without it. In that case it must not replace any existing file, and each of its files should take a free numbered name instead.

Today CFolderTurn opens the folder with openat(".") and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no bound. Place builds the turn before deciding whether to replace, so one holder that never lets go stalls every run in every process. When the folder cannot be opened, the turn is simply not held and Place still decides to replace from HeldAtStart. The lock is what stops two runs that finish together from both finding the old file and overwriting each other. So replacing without the turn is exactly the case to avoid.

I'll poll with LOCK_NB instead. Each poll is followed by a short sleep, and the turn gives up after kMostTurnWait. The turn records whether it got the lock, and Place replaces only when it did. Otherwise MoveIntoPlaceAt is called with replace false and the existing EEXIST path hands out numbered names. I considered a lock with a timeout, such as a thread or alarm interrupting a blocking flock, but non-blocking polling is simpler and needs no signals. Any other error from flock, or an unopenable folder, ends the wait at once and counts as no turn.

If a run has many files and the lock stays held, each Place would wait the full bound. So the first refusal sets a mutable m_turnRefused flag on the claims object. Later moves still try once without waiting, because the constructor receives wait as !m_turnRefused. Even if that single try succeeds, the flag stays set, yet that move may still replace, which does not match "from then on the run replaces no file". The flag has to be mutable because Place is const. The header needs the flag, a TurnRefused() accessor, and revised comments on the class and on Place. The loop must also check errno right after flock, before anything else can change it.

The test should hold the folder's lock from a separate open file description, so flock truly conflicts, and keep it for the whole run. It then places two files onto a name that existed at the start, in an async task with a generous deadline. It should expect the task to end, TurnRefused to be true, the files to land at t_2.csv and t_3.csv, and the original t.csv to be untouched. The test releases the lock before asserting, so a failing run does not leave the worker blocked.